The canvas state keeps its on/off fields as integers that are compared against and assigned 1 and 0. These include whether the marquee is shown, whether the selection is transparent, and whether Timer11 is armed. Nothing stops a value such as 2 from appearing, and then a check like "== 1" silently disagrees with "!= 0". These fields should be true/false flags everywhere they are used. Behaviour must stay the same.

The shortcut poller Timer5Timer tests `Canvas.MarqueeShown == 1` before Delete clears a shown marquee. It tests the same thing again in the Ctrl+C path before hiding the marquee and restoring CleanCopyImage. It writes 0 and 1 back into MarqueeShown and writes 1 into SelectionTransparent. Timer11Timer writes 0 into Timer11Armed. These are plainly two-state flags. Once the canvas fields become bool, the natural form is a plain truth test and true/false assignments. An `== 1` against a bool would still compile, but it reads oddly and is exactly the pattern that drifts. ZoneClearedByDel is a form member, not a canvas field, and I am probably leaving it as an int for now because tests still compare it against 0 and 1.

The field declarations need to change too. Every reader and writer of these fields needs the same treatment: the pen-down and press handlers, notePointer's arming of Timer5, the auto-scroll and ruler-bar checks, KeepStrokeCopy, and the memo-view zone backup. The tests should switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The case table in ZoneCommandsArmTheMarquee should carry a bool for marqueeShown. Its `centred` column stays an int because -1 means "left as it was". The tests should pin down that Delete leaves the marquee shown with an empty rect. They should also check that Ctrl+C then hides it, and that Timer11 disarms the poller while a mouse move rearms it.